The logger formats messages on its own fast path only when the format has no flags, widths or precisions. Formats that pad fields, such as "%5d", "%-12s" or "%08x", are common in log lines, and today every one of them falls back to vsnprintf, which is several times slower. I want the "-" and "0" flags and a plain numeric width handled on the fast path as well, with output byte-for-byte identical to glibc's. Anything less common, such as a precision or "*", can still go to vsnprintf.

Today IsSimpleFormat walks each conversion, accepts only an optional z or l/ll length and one of d, i, u, x, X, s or c, and rejects everything else. A flag or a digit right after the percent sign fails the conversion-character check and sends the whole format to vsnprintf. FormatMessage assumes it has already been screened and writes each converted value with put, with no notion of a field width. So the gap sits in both places. The screen has to let "-", "0" and a width through, and the formatter has to pad.

I keep the accepted grammar narrow so that matching glibc stays easy to check. After the percent sign I take any run of "-" and "0" characters as flags. Then I take up to four width digits and reject a fifth, which bounds the padding to under ten thousand bytes. After that comes the existing length and conversion parsing. A "*" or a "." after the width is not a conversion character, so the existing check still sends it to vsnprintf. I do not add code to handle precisions. The one new rejection is the "0" flag on %s or %c. Its behaviour there is not defined by the standard, so I leave it to vsnprintf and do not copy whatever glibc happens to do.

In FormatMessage I parse the same flags and width again and add a small local lambda that emits one converted field with padding. When the text is shorter than the width, it pads with blanks on the left. With "-" it pads with blanks on the right instead. With "0", and only for numbers and only when "-" is absent, it pads with zeros. Left adjustment overrides zero padding, as printf specifies. With zero padding a leading minus sign has to come before the zeros, so the lambda writes the sign first and then pads. The padding comes from 32-byte static runs of blanks or zeros, written in chunks, so nothing is allocated and put's existing truncation against nSize still applies. The %s, %c, signed and unsigned branches all switch from put to this lambda and pass whether the value is a number.

Edge cases to think through. A text longer than the width gets no padding and is never cut. "%0d" parses as a zero flag with width 0, which prints the same as "%d". Repeated flags such as "%-0-5d" collapse to left adjustment. Hex with "0" pads with bare zeros, with no prefix, because "#" is still rejected. A %c of a NUL byte still counts as one character of width. A null %s keeps printing "(null)", now padded like any other string. Widths over 32 exercise the chunked loop, and widths near the four-digit limit stress truncation when the buffer is small. The return value must still equal what vsnprintf would return, which is the full padded length.

Beyond this file, the header comment for FormatMessage should stop saying there are no flags or widths and should name "-", "0" and a width as supported, with no precision. Other callers probably need no change, because the signature stays the same.

A test should compare FormatMessage with vsnprintf byte for byte and check that both return the same value. It should cover each conversion with widths below, equal to and above the text length, and widths over 32. It should cover negative numbers with zero padding, "-" combined with "0", and %x and %X with zero padding. It should cover %s and %c with "-", and buffers too small to hold the padded output. It should also check that IsSimpleFormat rejects "%05s", "%*d", "%5.2d" and a five-digit width.